The benchmarks that compare our HTTP client against curl each build their own curl command line, and the lines differ. This benchmark runs curl silently over HTTP/1.1 but does not tell it to ignore proxies. If the environment names a proxy, curl may route its requests through it, which skews the comparison or makes it fail. I want every benchmark to run curl the same way: silent, HTTP/1.1, never through an environment proxy. The per-URL configuration for the many-small-requests run should be written the same way everywhere too.

Right now this file has its own `RunCurl`. It prepends `curl -s --http1.1` to the arguments, runs the program, and returns the elapsed seconds. `BM_Curl16KBx1000` writes its `-K` config by hand with `WriteTextFile`, one `url`/`output` pair per call. The TLS benchmark builds a similar command that also passes `--noproxy "*"`. The scripted-server benchmark passes `--noproxy` but not `--http1.1`. The real problem is that this file leaves out `--noproxy`, so curl here is exposed to whatever proxy the environment sets, while the other benchmarks are not.

The shared support code is gaining `benchsupport::RunCurl`, which holds the common prefix including `--noproxy "*"`, and `WriteCurlUrlList`, which writes the repeated-URL config. I'll call both from here instead of patching the flag into the local helper. That keeps every curl comparison fixed in one place. The local function still does one extra job, timing the run and throwing on failure, so it stays. I'll rename it `TimeCurl` so it doesn't read as the shared `RunCurl` and so calls inside the anonymous namespace aren't confusing. The two callers switch to the new name.

Once the config writing moves out, `WriteTextFile` and its include may be unused in this file. That still needs a check. A test should confirm both curl benchmarks still report times. It should also confirm the config holds `kSmallCalls` entries pointing at `/small.bin`, and that the runs succeed with a proxy variable set in the environment.